When a second copy of the editor is launched with files, it hands them to the running instance over the control link. Today the running editor opens the list but stays wherever it was, possibly minimized or behind other windows, so the user sees nothing happen. Commands can also arrive while the editor is in the middle of other work. When the control link cannot start, a second launch has no way to learn that. A bad "Control Port" value gives an unclear message. The running editor should come to the front on every hand-over, even when the list is empty.

Right now StartControlServer builds a ControlServer from two callbacks: one posts the received command as Event::Command, and one writes to the debug log. If the port is not positive, is above 65535, or listen fails, it logs "No control link on port %1: %2" and returns. An out-of-range port therefore gives an empty error string. ExecuteControlCommand handles Load by logging "Gotcha" and calling OpenDocumentList. The window never comes forward. A hand-over therefore looks like nothing happened, most of all when the list is empty or the window is minimized.

I'll add RaiseMainWindow. It takes app.mainWidget(), returns if there is none, calls showNormal when the window is minimized, then calls show, raise and activateWindow. I call it in the Load case before OpenDocumentList, so an empty list still raises the window. The platform's focus-stealing rules may still limit activateWindow, which probably needs a look per platform.

I'll also give the server a readiness callback so a command only runs when the dispatcher is neither busy() nor stopped(). That keeps commands out of handlers, requesters and other commands. ControlServer's constructor has to accept this new first argument. A second start also needs to know whether a link exists. If app.instanceLock() is present, I record server->port() after a successful listen and std::nullopt on failure. InstanceLock::record and the new App accessor have to exist with those signatures. I'm splitting the failure message so a bad "Control Port" value says it is outside 1-65535. The range check becomes port >= 1 && port <= 65535, which has the same bounds as before.

Tests should cover:
- a minimized window is restored and raised on Load with an empty list;
- the lock records nullopt both for an out-of-range port and for a failed listen;
- the lock records the bound port on success;
- commands wait while the dispatcher is busy.